When a conversion, rip or burn fails partway through producing an audio file, the log always says "Could not write the output file …, skip.", and the block that hit the failure always reports a write error. That is the case even when the disk was fine and the real cause was the resampler, the sample FIFO or the encoder. Users then go looking at disk space and permissions for a problem that is not there. Encoding and conversion failures should be told apart from file-write failures: each needs its own log line naming the output path and the reason, and each needs its own block status.

Right now every failure path in the audio output code goes through RecordWriteError. That covers avcodec_receive_packet and avcodec_send_frame failing, av_frame_get_buffer and av_frame_make_writable running out of memory, a short av_audio_fifo_read or av_audio_fifo_write, swr_get_out_samples and swr_convert errors, and swr_init failing in SetUpFor. RecordWriteError stores the first error as the state's error string, in the form of WriteErrorLine: "Could not write the output file %s (reason), skip." EncodePcmBlock turns any non-empty error, or any false return from FeedSamples, into BlockStatus::kWriteError. So the message and the status both blame the file for failures that happen before a single byte reaches it.

The cause is simply that there is one recorder for two kinds of failure. I will add a second one, RecordEncodeError, next to RecordWriteError. It follows the same first-error-wins rule but stores "Could not encode the audio of %s (reason), skip." and sets a new encodeFailed flag on State. The flag is needed because EncodePcmBlock has to pick a status after the fact, and parsing the error string to do that would be brittle. With the flag set, EncodePcmBlock returns BlockStatus::kEncodeError; otherwise it returns kWriteError. That applies in both places where it checks: the early return when an earlier block already left an error, and the return after FeedSamples. kEncodeError already exists, since a missing state returns it.

Each call site needs deciding. Everything in the resampler, FIFO, frame-allocation and codec send/receive paths becomes an encode error, including the ENOMEM and AVERROR_BUG cases, because none of them involve the file. The av_interleaved_write_frame result in WritePackets is different: that really is writing, so it should keep going through RecordWriteError. The same goes for header and trailer writes, which I still need to check in the other file. Because only the first error is recorded, encodeFailed describes the same error that WriteError returns. A write error recorded first blocks a later encode error from setting the flag, and the reverse also holds.

The alternative would be to keep a single recorder with a kind parameter. Two named functions read more clearly at each call site and leave existing RecordWriteError callers untouched. The header comments need updating. WriteError's comment should say "first" error and list both line formats. DecodeStatus::kWriteError's comment should note that it also covers encoding failures. I am not adding a separate decode status here, so decode callers still discard the output the same way.

For edge cases: EncodePcmBlock returns kOk before feeding any samples when channels or sampleRate is not positive, and that stays as it is. The av_channel_layout_uninit on inLayout in SetUpFor still runs before the error return. FinishEncoding ignores AVERROR_EOF from flushing, just as before, and only other negative results become encode errors.

For a test, the write side is the one I can trigger reliably. In a forked child I set SIGXFSZ to ignored and a small RLIMIT_FSIZE, then feed rip blocks until one stops returning kOk. That status must be kWriteError and the line must read "Could not write the output file <path> (File too large), skip." After DiscardAudioOutput, neither the final file nor any .part file should remain. Running it in a child keeps the limit and the signal setting out of the test process. Forcing a real encoder failure is harder, so the encode path is probably best covered by review for now.